When a disc is identified through MusicBrainz, the ripped files carry little more than names. Title, artist, album, year, genre and a few MusicBrainz IDs get through. Everything else the release offers is thrown away: the full release date, which disc of a multi-disc set this is, the artist and release-group IDs, label, catalogue number, barcode, release country, medium format, and the recordings' ISRCs. Library tools such as taggers and music servers group and match albums by these fields. Rips should carry them in both the MP3 and the Vorbis-comment tags, filled from the matched release and medium.

Today, ReleaseOf turns the matched release and medium into a MusicBrainzRelease. It fills the disc ID, release ID, source, and per track the title, recording ID and track ID. The result already holds date, label, country and format, but only for choosing among candidates; none of it reaches DiscMetadata. Some data is never requested at all. The lookup's include string asks for recordings, artist credits, labels, release groups and genres, but not ISRCs, so recordings come back without codes. I add "isrcs" to kIncludes so each track's recording carries them.

DiscMetadata gets new fields, and ReleaseOf fills them from what it already has:
- date, label, country and media copy straight from the result.
- discNumber is the medium's "position".
- discTotal is the size of the release's "media" array.
- The release-group ID comes from the nested "release-group" object.
- The barcode is a plain field on the release.
- The catalogue number is the first non-empty one across "label-info".

Per track I push the credited artist IDs and the first ISRC of the recording. These two go into vectors that stay in step with titles and track IDs, so the row index lines up everywhere. A track with no credit of its own falls back to the album-artist IDs, since a release credit covers its tracks.

The JSON is untrusted, so every accessor must tolerate missing or mistyped keys:
- A small Object helper returns a shared empty object when "release-group" or "recording" is absent or not an object. Text and Array can then be chained without checks.
- Position returns 0 unless "position" is an integer; the tags treat 0 as unknown.
- CreditIds skips credit parts without an artist object or with an empty id.
- FirstIsrc accepts only string entries and passes them through PrintableText, as the other free text is. The recording ID is read with an explicit find, and I leave that as it is.

Other parts change with this. TrackTags gains matching fields. The tag builder copies the release fields per track, and for the hidden pre-gap track it passes an index past the end, so that row gets the album-artist IDs and no ISRC. The MP3 and Vorbis writers gain frames and comments for the new fields. The disc's own ISRC from the TOC, when present, now takes precedence over the lookup's, because it describes what is physically on the disc. The album artist is now always written, because library tools group on it.

Tests should pin these down:
- A two-medium release matched on its second medium gives discNumber 2 and discTotal 2.
- A track without its own credit inherits the release's artist IDs.
- Recordings missing "isrcs", or holding a non-string entry, yield an empty string, and the ISRC vector stays the same length as the titles.
- A release without a release-group or label-info yields empty strings rather than throwing.
- The catalogue number skips an empty first label-info entry and takes the next non-empty one.